Zeroing a range of a file and finding where its data lies past holes work only on the real disk today. They do not work through the journalled files or in a dry run, so sparse-aware copying and clearing cannot go through the common files layer. That layer should offer both, with the journal saving overwritten bytes first and dry runs giving sensible answers.

Today zero_range and next_data are declared only on Disk, which DiskFiles implements. Code that holds an io::Files cannot use them, so JournalledFiles and the model used for dry runs have no way to punch or skip holes. I am moving both declarations up to Files, keeping the "as platform::zero_range and platform::next_data" contract. DiskFiles keeps its overrides, now among the Files ones. JournalledFiles has to save the before image of [position, position + length) before it forwards zero_range, because zeroing overwrites bytes just as a write does. Its next_data simply forwards to the disk.

In ModelFiles, which is this header, I am adding the two overrides. zero_range records a write over the range through write_in_model and returns no error. The model has no idea of holes, so next_data clears the error and reports the whole rest as data, {min(position, end), end}. The min keeps the extent sane when position is past end. Tests should pin that clamp, show that a dry-run zero_range counts as a write of that length, and show that a journalled zero_range saves the old bytes before they are cleared.